The rich-text library that the trace window needs is loaded the first time that window is prepared and is never given back, so it stays loaded for as long as the process lives, even after the user interface goes away. It should be loaded only once, kept while the user interface exists, and released when the user interface is destroyed. The help viewer's library should stay loaded.

Right now, prepareTraceWindow loads riched32.dll through a free function that keeps the handle in a function-local static. The handle is loaded once per process and never freed. The comment beside it assumes the library must last until the add-in unloads, but no one ever releases it, so the add-in leaves a module reference behind. The trace window runs modally inside showTraceWindow, so it is probably closed before the destructor can run. Once the destructor has closed the modeless windows, none of this object's windows uses the "RICHEDIT" class. That makes the destructor the right place to give the library back.

I will move the handle into a richText_ member and make loadTraceWindowLibraries a private member that loads only while richText_ is null. The destructor will call FreeLibrary, after closeModeless, only if the library was loaded. LoadLibrary counts references, so two instances each hold and release their own. I will not do the same for htmlHelp_, because a help window may outlive the add-in, and I will say so in the destructor comment. Tests should check three things: preparing the trace window twice loads the library once; destroying the interface releases it; and destroying an interface that was never prepared frees nothing.